When the command-line tool asks the user to remove the Programming Card and press Enter, Ctrl-C does nothing until someone types, so the run cannot be cancelled there. The question should end on a stop request like any other wait. Its wording also tells a command-line user to close a window, which does not apply.

Today askToRemoveProgrammingCard prints the card message and then, when waitForEnter_ is set, reads stdin with fgetc until a newline or EOF. That read blocks without condition, so a stop request from Ctrl-C cannot reach it, and the download never gets to "Cancelled". The message also says "then close this window", which fits the GUI, not a terminal. So I am adding a platform-level waitForInput(in, stop_token) that blocks until input is ready or a stop is requested, returning false on the stop. The observer gets a stop token through setStopToken, and it reads only when waitForInput returns true.

On Windows I wait on the console handle together with an event that a stop_callback sets. I use WaitForMultipleObjects and not a polling loop. A pipe or a file has no console mode, so I read it at once, and a stop does not end a read from a silent pipe. If the event cannot be created, I fall back to an immediate return. On POSIX a self-pipe plus poll does the same job. A test should check the new wording and that a stop ends the ask on a silent pipe.